Several UI test classes each carry their own identical copy of the helpers that find a visible push button by object name (and optionally by a property value) and click it. Each new screen test has to paste them in again. Tests should get this lookup-and-click from the shared app fixture instead.

Right now TstOtroEquipo and TstMesasScreen each define btn and click as private members. btn walks all<QPushButton>(name) and returns the first one that is visible, and when a property name is given, the first whose value converted to a string equals the expected one. click waits for btn with QTRY_VERIFY and then mouse-clicks it. Both classes already inherit AppFixture, which provides find and all over the app's children. So the simplest place for these helpers is right beside them as public members. The behaviour and default arguments stay exactly as they are, and the call sites need no edits. I would rather not add a separate helper header or free functions, because these need all() from the fixture anyway.

The fixture header then has to include QPushButton itself. The test files no longer get it through their own helpers. I keep the visibility filter because dialogs leave hidden views behind until they are deleted, and an old hidden button with the same name must not be the one that gets clicked. Other test classes probably have their own copies and need a look. Any such copy would now clash with the inherited helper or hide it. The existing screen tests passing unchanged is the real check.